The downloader end-to-end test and the FTP test-server support each carry their own copy of the raw socket code for picking an unused loopback port. The support code also has its own hand-written connect probe. These copies are the same thing written twice, and fixes would have to land in each place. The test helpers should share a single implementation of this loopback socket handling.

In the downloader test file, `ClosedPort()` opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns that port. The refused-connection test points `QUILLSTAGE_FTP_SERVER` at that port. `FreePort()` in the FTP server support file does the same thing, and `Accepts()` there opens a socket and tries a connect to see whether vsftpd is up. None of these check the return values of `socket` or `bind`. I am moving this into a shared loopback-peer header under tests/support. It will offer `UnusedPort()`, `Connect()` and `Close()`, so both callers share one implementation and the raw socket includes leave the support file. I am not keeping one of the two local copies and exporting it, because this is generic socket plumbing, not FTP server logic.

In this test file the only edit is to include the header and call `peer::UnusedPort()` in place of the local helper. The assertions stay as they are: no timeout, and exit code 1 within the 30-second limit. One edge case remains. The port is freed before use, so something else could claim it. That race existed before and still does. `Accepts()` must close the fd only when `Connect` returns a non-negative value.